When the monthly contribution return (MAB) summary is built, an employee whose TAJ number fails its check passes without a word to the clerk. Only an empty TAJ is named. A wrong one, whether the check digit is off or the length is wrong, should be named with its value and told as an empty one is. It should still go into the header unchanged. The clerk needs to know before the return is filed.

The summary already names an insured employee who has no TAJ number and keeps them in the return, as the existing test for that case shows. A TAJ that is present but fails its check is, as far as I can tell, taken as good. The employee window asks the clerk about a wrong TAJ and lets them keep it. So wrong values can reach the database on purpose, and the previous-year carry-over also brings them over as they were. The summary is the last point where the clerk can notice one. I want it to report the value in the same "hibás érték" form the other checks use now: the employee's number, the field name "TAJ szám", the value in quotes, then the rule's own message.

I will not blank or drop the value. The clerk chose to keep it, and an empty field would only trade one wrong entry for another. It goes into DOLGTBAZON exactly as stored. The test covers two cases. "123456789" has a weighted sum of 188, so its check digit should be 8. "1234567" is too short. The test pins the exact message lines and puts them ahead of Emese's EKHO lines. It also checks the header value for Gábor.